In the strings mode of the banded rasterizer, every worker draws its share into a private, zero-filled full-size image, and all of them are then composited back. The first share gains nothing from this. It costs a whole image of memory and clearing, plus one extra read per pixel. I want that cost gone, with output exactly as before.

Right now `in_shares` gives each of the `workers` shares its own `width_ * height_` buffer, assigned to zero. It draws that share with run numbers (the `true` flag), unites all the dirty boxes into `drawn`, and then, for each pixel in `drawn`, takes the last nonzero run across every share and writes its colour. Share 0 is the earliest, so anything later overwrites it anyway. That means it can be drawn straight into `pixels_` with `stride_` and real colours (flag `false`), and its dirty box goes directly into `dirty_`. Only shares from 1 on need buffers, and only they go into `drawn` and the overlay loop. The header comment has to change to match: the cost becomes one look per pixel per later worker.

With a single worker, nothing is allocated and `drawn` stays empty, so the function returns right after drawing. I need to confirm the rest of the function still unites `drawn` into `dirty_` for the later shares.

Tests should check that strings mode matches bands mode when strings overlap across share boundaries, when there is only one worker, and when `stride_` differs from `width_`.